The SqliteConnection constructor takes a `create` flag as well as an access mode. The two overlap: `create` means nothing on a read-only connection, and call sites pass a bare `false` that tells the reader nothing. Opening mode should be stated once, clearly, in a single setting per call.

Today the constructor takes `bool create = true` and an `Access` that is either readWrite or readOnly. For readOnly it sets SQLITE_OPEN_READONLY and ignores `create`. A test even passes `true` with readOnly and expects nothing to be made. Otherwise `create` picks READWRITE with or without CREATE. The search worker's two connections pass `false` beside readOnly, and that `false` does nothing. I'd rather fold the choice into the enum than keep the bool or add a second bool. I add readWriteExisting, so the three real cases (make when missing, must already exist, read only) are each one value. Impossible pairs then can't be written. I turn the flags into a switch over `Access`, and readWrite stays the default.

Every caller has to move. The read-only workers just drop the `false`. Writers that passed `false` without an access, such as the write queue and the test's other-store writer, become readWriteExisting. The header comments need rewriting too, including the note that readOnly never makes the database file. A test should still pin that opening a missing file read-only throws SqliteError and leaves no file behind.